At startup the diagram window comes up at a fixed default spot and is shown before the main window. On most screens it does not sit next to the main window. It should open directly below the main window, or beside it when the screen has no room below. The main window must still have the focus. A position the user saved for the diagram window must still win.

Right now `main` shows `form6` first so that it lies under the main window, then shows `form1`, which takes the activation. `Tform6` sets a hard-coded geometry of 0, 456, 1020, 280 and then calls `retient_geometrie`. Nothing places the diagram relative to the main window. I can't place it in the constructor, because the main window's frame (title bar and borders) is only known once the window manager has framed and exposed it. So I show `form1`, then `form6`, and wait until both `windowHandle()`s report `isExposed()`, running the event loop in 20 ms slices for at most a second so a slow or odd window manager cannot hang startup. Only then do I compute the position from `frameGeometry()`. After the move I call `activateWindow()` on `form1` so it keeps the focus. `WA_ShowWithoutActivating` on `form6` should help with that too.

In `Tform6` I keep the result of `retient_geometrie` in a member. This assumes it returns whether a saved geometry came back, which I need to check. If it did, `place_sous` does nothing, so the user's choice wins. Otherwise the window goes just below the main frame's bottom if its frame height fits inside the screen's available geometry. Failing that, it goes to the right of the main frame if its width fits. If neither fits, it stays where it is.

A test should pin down four things: the retained case, the below placement, the beside placement, and no move when neither fits.